Checksum verification errors still come out in English only. The other user-facing messages are being made translatable, and these ones stay hard-coded: the empty remote checksum, the checksum mismatch and the size mismatch. Users running a localized build should see these failures in their language, with the local and remote values kept intact.

Right now verifyRemoteChecksum throws ContentError with English text, built by string concatenation for the two mismatch cases. That covers three cases: the remote checksum is empty, the lowercased checksums differ, or the remote size is a non-negative int that differs from localSize. The concatenation bakes the values into the sentence, so there is no stable message string a translation catalog could match on. The translation helpers in console/i18n.h are being adopted in other modules, so I'll include that header here and use the same helpers. The empty-checksum case has no values and takes the plain lookup. The two mismatch cases take the formatting variant with positional placeholders, which leaves translators free to reorder the values. Since the formatter takes localSize and size.asInt() directly, the std::to_string calls are no longer needed. Two placeholders in a short message don't need named arguments the way the exclude-pattern message does.

The verdict logic must not change: transport mismatch still returns SKIPPED, the lowercase comparison stays, and the size check still ignores negative or non-int sizes. Tests should check that each error's text is unchanged in the default locale, for example "Checksum verification failed: local=…, remote=…". The new msgids probably also need adding to the translation catalog.